The test that checks two threads connecting a renderer link at once is fragile. It infers how many clients were made by counting reported connections: it waits for two, pumps for a while, then expects exactly two. That depends on timing and on how reconnections get reported. The test should check directly that only one client is made, so it passes or fails for the right reason.

Right now SlowClientLink counts only the connections it is told of. The test waits until connections_reported reaches 2, pumps the loop for 300 ms, and then expects exactly 2. The idea is that one client connects once and then reconnects for the second thread, while a spare client would push the count higher. That is an indirect signal. It depends on whether a reconnection really produces a second report, and on the fixed pump being long enough for a spare client to show up. It breaks, or passes wrongly, whenever that reporting behaviour or the timing changes.

The property the test is meant to pin down is that only one client is made. The cleanest fix is to count that where it happens. I'll add an atomic clients_made to SlowClientLink and increment it at the top of the make_client override. The override already sleeps 200 ms, so the two threads overlap inside it, and counting on entry catches a second call even if that call is later thrown away. After both threads join, every make_client call has happened, so I can expect clients_made to be 1 straight away with no waiting. I'll keep a weaker check that a connection is eventually reported (at least 1), so the test still proves the client actually connects. The struct comment and the test comment need rewording to match.